Many tests check what an observable emitted, and each one repeats the same setup: declare a vector, subscribe with a lambda that appends to it, then keep the subscription alive and dispose of it at the end, either through a dispose bag or with an explicit dispose() call. In the web view tests this takes two lines per observable plus a cleanup line that is easy to forget or misplace. We want these tests to gather emitted values in a single line and compare them directly, with no manual cleanup. The tests should become shorter and more uniform, and the assertions should stay exactly the same.

In two tests, WebViewConfigs and WebViewViewModel each build a PublishSubject<bool>. Each test declares a std::vector<bool> told, subscribes a capturing lambda that pushes every value into it, keeps the returned subscription in a local, and calls subscription.dispose() as the last statement. In the view model test, that dispose call sits well after the assertion on told, past the error-view checks. Nothing about the behaviour is wrong. The problem is the ceremony, and the risk that the subscription outlives the vector or that someone forgets to dispose.

Other test files across the project use the same pattern with a DisposeBag, so the fix should be one shared recorder under Rx/Testing (Recorder.h). A per-file helper would only duplicate it. I will call rx::testing::record(observable) and keep the result as a const auto. The assertions then read told->elements. The arrow suggests the result is a shared pointer, probably so the subscription's sink can hold the storage and outlive the stack frame safely. I assume the recorder owns its subscription and releases it on destruction, which is why the explicit dispose() calls can go. I should confirm that in the header rather than take it for granted.

Ordering matters. The recording has to start before anything emits. It does here: the subject is created, recorded, and only then passed into WebViewConfigs or the view model, and onNext(true) comes later through copy.successPublisher() or model.onSuccess(). The copy case still proves that copies share the subject, because the recorder watches the original subject's observable. The test still needs the PublishSubject header through its existing includes. I also need to confirm that told->elements is a std::vector<bool> so the EXPECT_EQ against std::vector<bool>{true} still compiles and compares the same way.

The assertions themselves stay the same. A single true reaches the subject in each test, and the screen, URL and error-view expectations are untouched. If the recorder also captured completion or errors, these tests would ignore that, since a PublishSubject that never completes leaves only elements to check.